Today a chart's options can only be turned into JSON all at once. Callers that write several charts, or want to split one chart's series across their own work, cannot produce the text in parts. They should be able to get the text around the series, measure series, and write any range of series, with the joined result matching a whole pass.

Right now `append_json_pieces` writes the text before the series inline, up to `"series":`. It then calls `write_series`, which sits in an anonymous namespace. That function adds up each serie's count from the private `numbers` helper. With fewer than two series, or a total below `1 << 15`, it writes them sequentially. Otherwise it opens `[`, runs `tbb::parallel_for` over every serie into its own piece, and closes with `]`. Last comes the tail. None of these steps can be reached from outside the file.

I will split out head and tail writers, make the number count public as `serie_numbers`, and turn the parallel loop into a range writer over `[first, last)`. The comma rule stays keyed to the list index (`i != 0`), not the range position, so adjacent ranges stitched together give the same text as one call. The brackets stay with the caller, which `write_series` still adds itself. An empty range must add no pieces. Tests should check that head plus ranged pieces (with brackets) plus tail equals the output of `append_json`, for several ways of splitting the ranges.